Saving a library has duplicated cleanup. Three failure paths each discard the staged external files and release the folder lock by hand, and the commit path releases the lock the same way. Separately, the "1,2,3" key-list text is built in two places. I want each of these in one place on ModelContext, so that a fix to either is made once and every path stays consistent.

Today beginSave copies the same three lines into two failure branches: m_external->discard(), then unlocking only if std::exchange(m_externalLocked, false) was true. The first branch is for staged writes that fail, the second for a transaction that will not open. abandonSave repeats those lines after the rollback, and commitSave repeats just the unlock after committed(). I'll give ModelContext two private helpers. discardStaged discards the staged files and then calls unlockExternal. unlockExternal keeps the exchange guard, so calling it twice or without a lock still does nothing. Behaviour must stay the same. Discarding still happens before unlocking, and commitSave must still unlock only after committed() and never discard.

keyList is a free function in an anonymous namespace, and an image type's deleteExternal rebuilds it by hand. I'll make it a public static member so that code can call ModelContext::keyList. Tests should confirm that every failed save and every commit leaves the folder unlocked, and that deletions still name the correct keys.